The player quietly ignores any command-line switch it does not recognise, so a typo or a wrong-case name such as -Log does nothing and gives no sign why. It should name each ignored switch once, in the order it appears on the line.

TCommandLine keeps the raw tokens and can answer HasSwitch, Value and HasToken, but nothing can list which switches on a line are not among those the player reads. I am adding a query that takes a list of known names and returns the others. A switch is any token starting with '-', and its name is the rest of the token. Comparison is exact, because switch names match exactly, so "-log" is known but "-Log" is not. Each unknown name appears once, in the order it first shows up. A lone "-" gives an empty name and is reported as one too. "--help" gives "-help", so the player's known list has to include that form.

The test should pin these cases down. A repeated "-zoom" and a repeated "-Log" each come back once. Values such as "2", "3" and the show file name are never treated as switches. The result for the mixed line is exactly "Log", "zoom" and the empty name. A line whose only switch is known, with a value that is not a number ("-slide x"), reports nothing. Whether that value is a number is for the player to check separately, not this query.